The "MP3 to WAV" command in the main window is still a placeholder. It only announces "Converting MP3 files to WAV" and does nothing with the recordings. Users should be able to select one or more recordings in the list, choose a target folder, and get a decoded WAV file for each one. If nothing is selected, they should get the usual "There is not selected file!" message instead of a silent no-op.

Right now kMp3ToWav sits in the kPending table beside Join, Split and WAV-to-MP3, so the dispatcher treats it as a pending command and only shows its label. I'll take that entry out of kPending. In its place I'll route kMp3ToWav in CMainWindow::BuildDispatcher to a real command. The route collects the paths from m_list->SelectedPaths and hands them to a dedicated Mp3ToWavCommand::Run. That keeps the decoding and folder-prompting logic out of the window class. The other pending conversions will probably follow the same pattern later.

Edge cases are an empty selection and the folder prompt. An empty selection should yield "There is not selected file!". The folder dialog must be titled "Select Wav File Path". The chosen path may come back with a trailing slash, so joining has to tolerate that. Output naming should follow the existing convention: the lower-cased complete base name with a ".Wav" extension. That's worth pinning because it's easy to "fix" by accident.

The test goes in the main window test file and drives the real flow. It records a 1.5 s tone, stops, and asserts there is one row. It then clears the selection and expects the no-selection message. Next it installs a FolderBrowserSeam::CScopedHandler that checks the request title and answers with a temporary directory. It selects all rows, runs the command, asserts the WAV exists, and uses soxi to confirm the duration is about 1.5 s. That proves it's a real decode, not just a file copy.